Two statements in this file, the `std::to_chars` call in `versionCaption` and the `std::from_chars` call in `readVersionNumber`, run past the project's line-length limit, so the formatter flags them. Please reflow them to fit the limit while leaving their behaviour exactly as it is.

Both statements are single lines that carry a long argument list. In `versionCaption`, `std::to_chars` writes `kApplicationVersion` into a 32-byte buffer using `std::chars_format::general` and a precision of 13. In `readVersionNumber`, `std::from_chars` parses the trimmed number into `value`. Each line goes past the column limit, probably the limit the formatter enforces, so the formatter flags this file.

I want a purely cosmetic fix. I break each line after the `=` and indent the call on the next line, which is what a clang-format style with a column limit does by default. I keep the structured binding and the argument order unchanged. I don't pull the buffer bounds into named locals, because that would change more than the layout needs. The behaviour does not change. No new tests are needed, but the existing tests for the version caption and for out-of-range version parsing should still pass. It is probably worth running the formatter's check to confirm that no other lines in the file still go over the limit.